The window-look test grabs a picture of the main window and of the options window a fixed half second after each appears. If the window hasn't finished drawing by then, the test checks colours and captions against a half-drawn picture and fails at random. The test should compare against what the window shows once it has finished drawing, however long that takes within reason.

Right now the test calls QTest::qWait(500) after awaitMainWindow, and again after openOptionsWindow, then takes a single m_x.grab of the window's geometry. Nothing tells us the window has finished painting. On a slow or busy display the half second can run out early, and the theme colour and caption checks then see stale pixels. Making the sleep longer would only slow every run and still be a guess. A better signal is the picture itself: once the window has drawn itself, two grabs taken a moment apart come out the same.

So I'll add a helper, settledPicture, that grabs the window and then keeps grabbing in QTest::qWaitFor. Each pass waits 300 ms, grabs again, compares with the previous grab, and keeps the newest with std::exchange (which needs <utility>). It stops when two grabs in a row match, or after 5000 ms. If time runs out, I return the last picture rather than failing. The assertions that follow will report what is wrong more usefully than a bare timeout, so I discard qWaitFor's result on purpose. Both grab sites switch to the helper. One edge case is a window that keeps changing, such as a blinking caret, which would never settle. The 5000 ms cap bounds that, and the existing colour and caption checks stay as they are.